Case-insensitive name matching with `-n` only ignores case for plain ASCII letters. Searching for "ärger" does not find "Ärger.txt", and "ÉTÉ" does not find "été.txt". Users with non-English file names must guess the exact case. Every letter of a UTF-8 name should compare without regard to case, in plain and wildcard patterns alike. `--case-sensitive` must still compare exactly. Names that are not valid UTF-8, such as Latin-1 bytes, must still match sensibly and not break.

When the pattern is not case-sensitive, `FolderWalk::comparedName` hands the entry name to `lowerName` and compares the result. The symptom suggests that `lowerName` lowers byte by byte and so only touches ASCII letters. A two-byte sequence like C3 84 ("Ä") stays as it is and never equals C3 A4 ("ä"). I don't want to widen `lowerName` in place, because other callers may rely on its present behaviour. I'll add a separate folding routine in search/name_fold.h with a `foldCase(name, out)` that decodes UTF-8, folds each code point and writes into the walker's reusable `m_lower` buffer. `comparedName` then returns the name untouched when `m_bCaseSensitive` is set, and otherwise returns the folded buffer. The pattern has to go through the same fold, or an uppercase "ÄRGER.TXT" would never meet a folded name. I still need to check where the pattern is lowered today and switch it over too.

Bytes that don't form valid UTF-8 need care. A Latin-1 "Résumé" stored as single E9 bytes should still fold its ASCII letters, so "réSUMé" matches. The stray high bytes should pass through unchanged, so E9 and C9 stay distinct and "rÉsumÉ" in Latin-1 matches nothing. Wildcard patterns such as "Ä*.md" must fold consistently with the literal parts.

The test builds a tree with "Ärger.txt", "été.txt", "ärgerlich.md" and a Latin-1 "Résumé.txt". It pins down uppercase and lowercase queries, a wildcard query, "?rger" matching nothing, both Latin-1 cases, and that `--case-sensitive` finds only "ärgerlich.md".